A quiet PTY line periodically checks whether the host that put its terminal into exclusive mode has gone away without closing, for example after being killed with SIGKILL, and if so it clears exclusive mode so later hosts can open the port. The check decides a host is gone when no other process appears to hold the terminal. It can only see processes it is allowed to inspect, so a live host running as a different user looks absent, and its session gets torn down under it. A host of any user that is still alive should be recognised, and its session left alone.

Today `PtyLine::releaseAbandonedTerminal` runs at most once per `kHolderCheckPeriod`. It asks the slave for TIOCGEXCL and returns early if exclusive mode is off. Otherwise it calls `kelvo_describe_port_holders` on `path_` and treats a count of zero as meaning nobody else has the terminal open. In that case it issues TIOCNXCL and ends the session. The holder count probably comes from walking other processes' file descriptors, and that only works for processes this one may look at. A host owned by another user is invisible to it, so a healthy foreign host in exclusive mode gets its exclusive flag cleared.

I need a signal that does not depend on permissions. /proc/locks lists every flock on the system, whoever owns it, and identifies each file by device major, device minor and inode. Hosts that open a serial port typically flock it alongside TIOCEXCL, so a FLOCK entry on our terminal's inode means a live holder. When the host dies, the kernel drops the lock along with its descriptors, so a killed host leaves no lock behind. I am keeping the descriptor scan as well. A host that sets exclusive mode without flocking is still caught when it is visible to us. The two checks are combined with OR, and either one keeps the session alive.

For matching, I stat `path_` and format the id as "%02x:%02x:%llu" from `major`/`minor` of `st_dev` and `st_ino`, which follows the format /proc/locks uses. I split each line into words and require the second word to be exactly "FLOCK". That skips waiter lines of the form "N: -> FLOCK ...", because their second word is "->", and waiters hold nothing. POSIX and OFD locks are ignored as well. If stat fails or /proc/locks cannot be read, the helper returns false, and the code falls back to the existing descriptor check. The new helper needs <cstdio>, <fstream>, <sstream>, <sys/stat.h> and <sys/sysmacros.h>. The comment above the function should say the session ends only when no one locks the terminal and no other process holds it.

Tests should cover four cases. A terminal in exclusive mode with a flock held by another process must not be released, even when no other holder is visible. Once that lock is dropped and no visible holder remains, the next check after the period must clear exclusive mode. A waiter line for the same inode must not count as a holder. A FLOCK line for a different inode must not count either.